The evaluation's mutable per-search globals carry type-style CamelCase names (ContemptBonus, ContemptValue, PositionalWeight). That makes them look like constant tables or types and not like the runtime state they are. Nearby globals such as game_key, eval_noise and eval_settings already use lower snake_case. The search's runtime-built tables have the same problem with their SCREAMING_CASE names. I want these written-at-runtime globals to follow the project's lower snake_case convention everywhere they are declared, defined, read and written, tests included. Behaviour must stay exactly the same. The point is that readers can tell mutable state from constants at a glance.

Right now the evaluation defines three mutable globals next to game_key, eval_cache_mask, pawn_hash_mask and eval_noise. ContemptBonus and ContemptValue are two-element atomic arrays. set_contempt rewrites them with relaxed stores, +c for the favoured side and -c for the other, and the packed bonus is zeroed in MCTS mode. PositionalWeight starts at {128, 148} until build_mode_eval_tables overwrites it. positional_blend and evaluate read all three. Functionally nothing is wrong. The issue is naming: these are runtime state, but their CamelCase reads like a constant table, while the rest of this file's globals are snake_case.

I'll rename them to contempt_bonus, contempt_value and positional_weight. That touches the definitions, the extern declarations in the header (with their comments kept), the stores in set_contempt and the relaxed loads in positional_blend and in the scale == 0.0f shortcut of evaluate. It also touches build_mode_eval_tables, which writes positional_weight as 160/185 under MCTS and as d*128/100 and d*148/100 otherwise. The evaluate test fixture saves and restores both contempt arrays in SetUp and TearDown, so it needs the new names too. Types, initial values, memory orders and arithmetic all stay the same.

The search tables get the same treatment in the same pass: LMR_TABLE, LMR_PRUNE_TABLE, LMP_TABLE, HISTORY_BONUS, CONT_BONUS and SCORE_DROP become lmr_table, lmr_prune_table, lmp_table, history_bonus_table, cont_bonus_table and score_drop_table. The bonus tables get a _table suffix. That avoids clashing with a function or local likely named history_bonus, and it says what the thing is. The builders' comments are updated to match.

One constraint is the root search. It still reads LMR_PRUNE_TABLE and SCORE_DROP, and I don't want to widen this change into that code now. So rather than touch it, I'll add inline reference aliases to the arrays in the header, marked transitional with a note to remove them once the root search reads the new names. A #define was the other option, but it would leak into every including file and ignore scope. A reference of array type keeps the types exact, so sizeof and indexing behave the same. Because the alias is inline, every translation unit shares one definition. No such alias is needed for the evaluation globals: I believe every user of them is updated here, though a project-wide search for the old names is still worth doing to confirm no other caller, such as an options handler or UCI code, is left behind.

The edge cases are mostly about not changing semantics by accident. The atomics must keep their relaxed ordering, the {0, 0} and {128, 148} initialisers must stay, and the MCTS zeroing in set_contempt must survive untouched. Per the header comment, the root search rewrites contempt between iterations while workers evaluate, so it's worth a moment to confirm the rename doesn't turn any atomic load into a plain copy.

For tests, the existing evaluate suite should pass unchanged apart from the renamed fields in the fixture. That suite's fixture saves and restores contempt state around each case. A useful guard would check that set_contempt stores +c and -c into contempt_value for a chosen side, and that contempt_bonus is 0 when mcts is true. Another would check that the transitional aliases refer to the same storage as lmr_prune_table and score_drop_table, so the root search sees tables the builders actually fill.